The PIN lockout on the console does not survive a restart. After three wrong PINs in a row the entry is locked for a minute, but switching the panel off and on, or restarting the program, clears the lock and the count of wrong attempts, so someone can simply restart and keep guessing. The lockout and the count of wrong PINs so far should be kept in data.db alongside the PINs, and a restarted console should still refuse even the right PIN until the lock runs out.

Right now AccessControl keeps wrongInRow, locked and lockedUntil only in memory. lockedUntil is measured against the injected steady clock, which starts again from nothing on each run. The constructor sets lastActivity and nothing else, and setClock zeroes lockedUntil and clears locked. So every new instance starts unlocked with no wrong attempts counted. The store already lives in data.db and is reloaded on start, so it is the natural place to keep this. I give the store a small Lockout record with a getter and a setter.

The steady clock cannot be saved because it means nothing after a restart. So I save the end of the lock as wall-clock time from QDateTime. On load I turn the time left back into steady time. A wall clock that has been set back could make the time left look huge, so I cap it at LockMs. I also bound the restored wrongInRow to at most WrongPinsBeforeLock - 1, so a stored value can never count as a lock by itself. Both the constructor and setClock restore through the same helper instead of clearing the state. A clock swap in tests should see the same persisted state.

I save after every wrong PIN, with the full LockMs if this attempt locks and zero otherwise. On a correct PIN I clear the state only when something is actually stored: a non-zero count, or a stored lockedUntil that is not zero. That way ordinary logins do not write to the database each time. If the write fails, I log a warning with store.problem() under a new logging category and keep the in-memory lock working. Failing to persist should not make entry stricter or looser in this run. Separately, the store's resetPins should also clear the saved state, so a reset does not leave a lock behind.

The test should lock the panel, then build a fresh database, store and control on the same file, with the steady clock reset to zero. Even the engineer PIN should then be refused as Locked. lockRemainingMs should be close to LockMs but never above it. Once that time has passed, the same PIN should be granted.